When a FIFO, pipe or other non-regular file is opened without waiting, a read can still block. feed() keeps reading toward its budget, so once the data on hand runs out it sits waiting for a writer that may never send more. The caller never gets back to its stop flag, and a stop request hangs. Reads on such a descriptor should never block.

Today `FileDescriptor::open` with `without_waiting` explicitly clears O_NONBLOCK once it finds the file is not regular. The idea was that is_readable() does the waiting and reads then block as usual. But feed() loops while `fed.bytes < budget`. After is_readable() reports data and the first chunk is consumed, the next read() blocks on a FIFO whose writer is idle but still open. There is a second gap: is_readable() returns `ready != 0`, so a poll() cut short by EINTR (-1) counts as readable and sends the caller straight into a blocking read. I will keep O_NONBLOCK instead of clearing it, since it changes nothing for regular files. feed() will then treat EAGAIN and EWOULDBLOCK like EINTR and return what it has read so far. is_readable() will report false on EINTR and still report true for other poll errors, so the read surfaces them.

The header comments on open() and feed() need to say this. The callers probably already loop on a partial Fed, but that needs a look. A test should give feed() a FIFO whose writer writes less than the budget and keeps the pipe open. feed() must return those bytes promptly instead of hanging. is_readable() interrupted by a signal must return false.